Builds with AddressSanitizer or ThreadSanitizer produce GCC warnings that an unroll hint is being ignored. This happens on nested loops whose trip count the instrumentation stops treating as constant. Sanitizer builds should compile cleanly while normal builds keep full unrolling.

Right now QUORVIN_UNROLL always expands to _Pragma("GCC unroll 64"). It goes before loops with a small constant count so they unroll completely. Under ASan or TSan the instrumentation can keep a nested loop's count from being a constant. GCC then warns that it ignores the hint. That is noise, and it is probably fatal where warnings are treated as errors. Unrolling gains nothing in a sanitizer build anyway, since those builds are about checking and not speed. So the simplest fix is to make the macro expand to nothing when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. GCC defines both of those macros.

The other way would be to silence the warning at each use site with diagnostic pragmas. That spreads the workaround through the code and hides the warning in other cases too. Keeping the fix in the macro leaves call sites alone, because an empty expansion before a loop is harmless. UBSan defines neither macro, so it keeps the hint. That seems fine, because only the two named sanitizers are implicated. Clang's detection differs (it uses __has_feature rather than these macros), so I should check whether Clang builds also need it. To test, a sanitizer build of the nested unrolled loops should compile with no ignored-unroll warning, and release builds should still unroll.